The scripted POP3 server used by the client's fault tests cannot exercise the newer client behaviour. It has no answers for CAPA, UIDL or LIST, cannot claim pipelining support or detect a client sending ahead, and cannot imitate the hostile cases we now need to test: a reply that trickles forever, one enormous line, a server that never speaks, or a mailbox that changes between sessions. Without these, the client's size cap, session deadlines, pipelined collection and UIDL fallbacks go untested against a real socket. The fake server should be able to stage each of these on request.

Today Serve greets, reads a command line, records it (with PASS masked) and answers from a small script: refusals, a stall on a chosen line, a dropped or half-sent multi-line reply, RETR and TOP from fOpt.messages, NOOP and QUIT. It knows nothing of CAPA, UIDL or LIST. The client now relies on those to learn capabilities, unique ids and sizes, and it can post several commands before collecting their answers. Its tests need a server that speaks these commands and can also misbehave in ways the current options cannot express.

I'm adding CAPA, which answers TOP and USER, adds UIDL unless noUidl is set and adds PIPELINING when pipelining is set. With noCapa it answers -ERR. UIDL and LIST share one loop over the mailbox. UIDL refuses when noUidl is set. Ids come from fOpt.uids when an entry exists for that number; otherwise Uid builds "uid-" plus the first 20 hex characters of the SHA-1 of the message, so ids stay stable and distinct without every test listing them. Because the check is n - 1 < uids.size(), a short uids list falls back to the hash for the remaining messages. LIST reports each message's size, except that the long-line message reports longLineBytes so the client's size check sees the true figure.

The hostile cases sit on RETR. For trickleOn, I send +OK and then one "x" every trickleMs until the server stops or a send fails, and then I end the connection. That lets a deadline test watch the client give up. For longLineOn, I stream longLineBytes of "x" in 64 KiB pieces, so the fake server never holds the whole line itself, and I finish with CRLF, a dot and CRLF so a client that discards the oversized line can stay in step and go on. Building the whole reply as one QByteArray would be simpler, but at the test's 256 MiB it would distort the client's memory measurement, because server and client share one process. silent accepts a connection and only reads until stopping or a read fails, which stands in for a stalled TLS handshake.

To detect pipelining, I add answerDelayMs, which sleeps before each answer. After the sleep, a further line already waiting (probably checked through LineWaiting in the base class) means the client sent ahead, and I record that in an atomic fSawPipelining that the test thread reads through SawPipelining.

SetMessages lets a test swap the mailbox between sessions, for UIDL-based "new messages only" tests. Serve runs on the server's thread, so fOpt needs a lock. I hold fOptMutex with a unique_lock for the whole connection instead of taking a snapshot. That guarantees the mailbox cannot change mid-session, and SetMessages blocks until the current connection ends, which matches its comment that the change takes effect from the next connection. The catch is that a test calling SetMessages while a client is still connected will wait. The silent and trickle loops also hold the lock, so they must end on Stopping.

The header needs the new options, the mutex and the atomic flag, plus the <atomic> and <mutex> includes. The tests should pin down several things. Memory stays under a bound while the long line is refused, and a later RETR still works. Posted TOP and RETR commands are collected in order, with a -ERR among them staying in step and SawPipelining true. A server without UIDL or CAPA leaves the session usable.